When the server refuses a list's next page, screens whose footer or load-more row loads by itself keep asking for that page again. Each reload that shows the refusal, and each drag that shows the end of the list again, sends another request. The past papers' list in the mock lists screen is one of these screens. After a refusal it should ask for page 2 only once. The rows should stay, the footer should say the list is at its end, and nothing more should be asked until the candidate pulls the list down.

The past papers' list keeps its footer, and that footer asks for the next page as soon as the end of the list comes into view. After a refused page 2, nothing records that the last attempt failed. So the next time the end shows, the footer asks again, whether that comes from a relayout or from another drag. Against a server that refuses every next page, that becomes a stream of requests. Probably the fix belongs in the shared paged list, so that its footer and its load-more row stop asking by themselves after a failure. I would rather do that than patch each screen, because the notes, favourites, history and system message screens show the same behaviour.

For this screen I want a test that pins the behaviour down. The test scripts refusals for "subject/list" and puts the list 20 points above its end. It then drags twice, letting the network settle and stepping the driver after each drag. Each time, the request count should be exactly one more than the starting count, and the last request should be for page 2. Afterwards the rows should still number 10 and the footer's state should be NoMoreData. That state is the visible sign that the list has stopped loading by itself.

The edge case is getting going again. Calling beginRefreshing on the header has to reset the failure and ask for page 1, which should be exactly one more request. The rows should stay at 10 after that pull.